The frost simulation tests, and the other suites that drive the project editor, reach straight into the editor's child widgets: the module tab bar, the per-layer thickness boxes, the thickness-search buttons, and the climate and module panels. Because of this, those widgets have to stay public members of `ctlProject`, and the editor cannot hide its layout without breaking every test that touches it. I want the editor's insides to be hidden from ordinary callers, while the tests can still reach the widgets a user would click. Each test should keep checking exactly what it checks today.

Today the fixture in this file reads `worked_->Editor()->ctlSSRui1` to find the frost panel and `worked_->Editor()->ctlClimate1->CLMData()` to confirm the chosen winter. `ClickTab` gets `editor.stbModules->tabBar()`, and the subbase search test uses `editor.cmdAdjustThickness[kSubbase]` and `editor.udnH[kSubbase]`. The reopened-project helper does the same through `reopened_->ctlProject1->ctlSSRui1`. Every one of these is a direct member access on `ctlProject`, so those members must be public for the file to compile. The GEL suite, the in-editor frost suite and the benchmark bench depend on the same fields in the same way.

My plan is one test-support header, `support/project_widgets.h`, with a `Widgets(...)` accessor that returns a view of the editor's children. Every test then reaches the tab bar, thickness boxes, search buttons and panels through that view, and no test names a `ctlProject` member directly. This puts the dependency on the editor's internal layout in one place. When the members stop being public, only that header needs to know how to reach them, probably through a friend declaration or an accessor the editor already offers. I prefer this to adding public getters for each widget on `ctlProject`. Public getters would leave the internals just as exposed, only under different names, and the accessor names would spread through production code as well.

The field names stay the same behind the accessor: `ctlSSRui1`, `ctlClimate1`, `stbModules`, `udnH`, `cmdAdjustThickness`, `ctlObjectives1`, `ctlAASHTOui1` and `ctlGelVRXui1`. Each call site changes only its prefix. Indexing `udnH` and `cmdAdjustThickness` by `kSubbase` or by a `std::size_t` row must keep working, so the view has to expose those as indexable collections of the same element types. Calls that go through the editor's real public interface are left as they are, for example `worked_->Editor()->Tab()` and `reopened_->ctlProject1->IsDirty()`. Those calls are not internals, and wrapping them would blur that line.

There are some edge cases in how the accessor is called. In this file it receives a raw pointer (`worked_->Editor()`, `reopened_->ctlProject1`) and also a reference (`ClickTab`'s `ctlProject& editor`, and the search test's local reference), so it has to accept both forms. In the GEL suite it is called from `LibraryProtection`, which takes a `const WorkedProject&`, so the accessor must work with whatever `Editor()` returns in that const context. That still needs a look. It is probably a non-const pointer, but if not, a const overload is needed. The returned view should refer to the live editor rather than copy anything, so that the widget pointers it yields are the real ones a click lands on.

Several other files have to change in the same way. The GEL worked-project tests, the `FrostInTheEditor` suite and the benchmark `Bench` class each need the include and the same switch from member access to accessor. Any other test or tool that touches these `ctlProject` fields directly also needs the change, and a project-wide search for the field names should find them. The editor's members can only be made private once nothing outside the header still refers to them.

This is a pure refactor, so the test files themselves pin down the behaviour. The fixture asserts that the frost panel is found and focused, that the climate's winter name is `kWinter` with `OptTa` set to `Clivane::Table`, and that the subbase search moves the thickness off 450 mm to a multiple of the editor's step while matching the panel's `H`. Those assertions are unchanged and must still pass. Beyond them, the only real check is that everything builds with pointer and reference arguments alike.